We have a golden check for the left MFD screen in the defence view. We also need tests that reach the MFD pages below the ring the way a player does: stepping the ring with U and Shift+U in the cockpit view and clicking the bezel's left column. Those tests should compare each page reached against its stored picture in the same half-size form. The crop-and-shrink logic should live in one place so both checks cannot drift apart.

Right now ExpectMfdPage does the cropping itself. It takes a 496 by 372 area starting at x 74, y 52 of the loaded frame. For each 2 x 2 block it keeps the pixel with the highest green, so one-pixel strokes survive the halving. It packs the result into an RGB vector and hands it to test_GoldenCompareIn with those local sizes. The new bezel-click test needs exactly this reduction on frames from run_LoadFrame, not run_LoadFrameBefore. Copying the loop there would leave two copies of the origin, the size and the greenest-pixel rule, and a later fix to one would silently break the other golden set.

So I move the reduction into a shared run_MfdPageRgb that takes an image, with the sizes exported as kRunMfdPageWidth and kRunMfdPageHeight. ExpectMfdPage then just loads, reduces, frees and compares. The helper has to produce the same bytes as the old loop, with the same block order and the same strict greater-than tie rule, so the existing cockpit fixtures still match. Any change in those would show up straight away as failures in the existing page tests. The new test then pins the log tick of each press and each page's stored picture.